COMn entries that point at nothing or at a non-terminal are mishandled. A dangling link in the user's ports folder makes the number fall through to the machine's own devices. A link to /dev/null, or a FIFO, file or folder, counts as available and the app tries to open it. Wanted: the user's entry decides what its number names. An entry that leads to no terminal device is never opened. It counts as unavailable, and the port list and open() say why: not present, or not a serial device.

Today isAvailable and open() only check that PortNames::devicePath returns a non-empty path. entryIn treats a dangling link as absent, so the lookup moves on and COMn can land on the machine's first serial device. Anything that exists, /dev/null or a FIFO included, passes straight to the lock and the QSerialPort probe. I want entryIn to count a symlink even when its target is gone. PortNames gets an isSerialDevice check that looks at the device number alone, not the path. Both isAvailable and open() gate on that check. Checking "exists" alone is not enough, and opening a FIFO can block.

In SerialPort I add a private leadsToSerialDevice(path). It sets m_openFailure to Other and picks one of three messages: no device for COMn, "PATH: not present" or "PATH: not a serial device". The header comment on isAvailable should say this. The port list needs a reason per entry. For a gone link, the reason gives the target as it is written, which takes readlink, because QFileInfo makes it absolute. For a non-device, the reason gives the canonical target. Tests should cover a dangling link in both the user's folder and TAMRIN_PORTS_DIR, plus a FIFO, a regular file, a folder and a link to /dev/null. Each should show the expected list text, and none should be available or openable.